The source wraps at a narrow column and puts every short guard, loop body and one-expression helper on its own line. Functions like grLfbLock and grLfbReadRegion end up split into many fragments, and their argument lists break in awkward places, so the frame-buffer code is harder to scan than it needs to be. I want one consistent, wider layout across the project: short early returns, short loop bodies and tiny functions kept on one line, and signatures filling the wider width. Behaviour must not change at all. This is a layout-only pass.

In this file the anonymous-namespace helpers memoryRow and effectiveOrigin each take three lines to hold one return expression. grLfbLock opens with a run of two-line guards: the trace call, the open and info check, the buffer check, the lock check and the write-mode check. Each check after the trace call puts a bare `return FXFALSE;` on the line below its condition. grLfbUnlock, grLfbReadRegion and grLfbConstantDepth read the same way. The untouched-pixel skip loop and the run-length scan in traceWrittenPixels split a one-statement body onto a second line. Several signatures and calls, such as the grLfbLock parameter list, the GrLfbReadRegion trace call and the shadeFragment call, wrap earlier than the rest of the code would suggest.

The cause is the formatter settings, not the code. The column limit is tight, and short if statements, short loops and short functions are not allowed on a single line. The fix is probably to widen the limit and allow those short forms, then reformat every source file so the whole tree matches. I prefer that to hand-editing this file, because a hand pass would drift straight back the next time someone runs the formatter. The header, the board code and the tests all need the same reformat in the same change, so nothing sits half-formatted.

The tricky part is staying purely cosmetic. The loop in the unlock path uses a comma expression inside the while condition, memcpy-ing a block and then comparing it to `four`. After reflow that whole condition and the `x += 4` body sit on one line, so I need to check that no parenthesis moves. The guard `if (v != Untouched)` keeps its body on the next line because the shadeFragment call is too long to join it. That is expected, not an inconsistency. The bounds check in grLfbReadRegion keeps its `return FXFALSE;` on a separate line because the condition itself nearly fills the width. The row conversion through memoryRow and the region copy keep exactly the same operands.

Elsewhere the wider limit has side effects worth accepting rather than fighting. Trailing comments in the hardware-configuration struct realign to a narrower gutter. The BoardRenderState aggregate in the board code re-bins its fields into different columns. A braced table of clear cases in the tests now breaks one entry per line, not packed. These are the formatter's own choices, and hand-tuning them would defeat the point of a single mechanical pass.

Nothing else in the project needs to change. No identifiers, declarations or semantics move. The public prototypes such as grLfbLock, grSstWinOpen, grAlphaBlendFunction and guTexAllocateMemory keep the same parameter types and order and are only rewrapped. I still need to look at whether any build or CI step checks formatting, since it would have to use the new settings.

For verification, the existing test suite should pass untouched, since the tests themselves are only reformatted. No new test is meaningful for a layout change. What should hold is that running the formatter again over the reformatted tree produces no further edits. Ideally the object code comes out the same as before, which would confirm that no token moved.